The command-line tool can list ports and read or write a radio, but it cannot show what a saved parameter file contains, and it cannot compare two files. Users want to print a file's configuration, as plain text or as JSON for scripts, and to see which fields differ between two files. Scripts should be able to tell from the exit status whether the files match.

The help text in this strings header (`kDescription`) lists only ports, read and write. `main` sends any other word to the unknown-command failure. I am adding two commands, `report FILE [--json]` and `diff A B`, each with its own usage message, `kReportUsage` and `kDiffUsage`. They have their own messages because their arguments are positional, so the existing `kMissingOption` pattern ("%1 needs --%2") does not fit. The description also gives the diff exit codes: 0 when the files are equal, 1 when they differ, 2 on a file error. That makes diff behave like the usual diff tools in scripts.

The work also touches the CLI command header, which declares `reportCommand` and `diffCommand`, and the dispatch in `main`. Reading the file should probably reuse `kCannotRead` and the 20480-byte size check, and I still need to check how those helpers are shared. The GUI is gaining print preview and PDF export for the same report text, so the report formatting should be shared between the GUI and the CLI, not written twice. Tests should cover the usage errors (a missing file, a third argument), the `--json` output, and all three diff exit codes, including a file of the wrong size.